When a guarded receptivity "A : B" has a part that is always false, such as "a and not a" or "X1 xor X1", the compiler quietly reads that part as 1. An empty part is meant to be read that way, but a part that says something and is always false most likely hides a mistake. The log should warn about it, quoting the part as written, the way it already warns about the "=1" rule.

Today `receptivite` splits a guarded text at the colon and hands each side to `partie_gardee`. That function treats a blank-only side as empty, encodes it through `condition_receptivite`, and replaces any BDD that is zero with `Bdd_one()`. So an empty part and an always-false part such as "a and not a" end up the same, and nothing records which one it was. The driver's `signale_lectures_douteuses` already warns from what the encoding notes about "=1" receptivities. I want a parallel record: a map from transition to the offending part, exposed through a const accessor beside `ens_ident_transitions_egal_un`, which the driver can loop over.

To record it, `partie_gardee` needs the transition index, so its signature gains `int t`. I only note a part when the BDD is zero and the text was not blank. I store it trimmed of outer spaces, and with `emplace`, so only the first false part of a transition is kept ("0 : 0" gives one entry). A test should cover "a : 0", "0 : 0", the padded " a and not a  : b", and "a : X1 xor X1". It should also check that " : ", "a :", "0" without a colon, and "a : b" note nothing. Since `std::map` becomes part of the interface, I add `<map>` to the header.